The level file format (cell codes, layer meanings, level data layout, file paths) is spread across the loader header, the solver's cell helpers and hard-coded strings in the frontend. Tools and game code each re-derive codes. Wanted: one shared description of the format that everything uses consistently.

Right now the loader header defines LevelCell and LevelData, and it also declares EncodeLevel. The solver's helpers carry their own SwitchOf, which decodes codes 2 through 10 as static, active and gate for three colours. They also have IsWallCode and CellName. The level compiler builds codes with arithmetic such as GroundWallCode + 1 or first + 3 * color. The lint check treats any code above ItemCoin as unknown. Three frontend spots each spell out "Levels/" + IntToText(level) + ".lev". So every consumer has to know the numbering, and the code is all set against one ordering that nothing enforces.

I will move the data types and the code mappings, in both directions, into a shared format header. This header gives kind-and-number parts for ground, switches and items, along with a level-path helper. The loader header will just include it and keep only the text parse, the text format and the game decoder. Tools that only need the codes will include the format header and stop including the loader. EncodeLevel leaves the loader header, and its new home still needs checking. Tests should pin the round trip for every built-in symbol, with unknown switch and item codes coming back as Unknown.